When the saved window geometry doesn't fit a smaller screen, the shell shrinks or moves the window. The page then reports that forced size, and it overwrites the saved geometry. The saved size and place should be kept until the user actually moves or resizes the window.

The file I'm editing is a test double, RecordingShell, that implements shell::Shell. It records moves, shows, unminimises and save dialogs so that the Controller can be tested without a real window. The Shell interface is gaining a virtual WindowFittedToScreen, which defaults to false. Controller::OnWindowChanged will consult it and skip store_.SetWindow while it answers true. So the double has to be able to answer either way, or the controller tests can only ever cover the unfitted path.

I'm adding a plain `bool fitted` member, false by default, and overriding WindowFittedToScreen to return it. This follows how the double already exposes savePath as "what the user picks". Unlike the other overrides, I don't take the mutex; the tests probably set the flag before driving the controller, but that still needs a look. A test should check that a window-changed message with a valid width and height leaves the stored window settings untouched while fitted is true, and stores them once it is false again.